In the counting activity, a figure the pupil drops into the box can land on top of a figure already there and cover it. The pupil then counts what is visible, not what is in the box, and the answer is judged against the true count. A figure dropped without any drag movement before the release also stays drawn in the tray, though it counts as placed. Every figure in the box should stay visible on its own spot, inside the right area, as close as possible to where the pupil let it go.

Today `solta` works on `figuras_[figAtual_]` but never moves it to the drop point itself. It relies on earlier `arrasta` calls to have done that. If the release arrives with no move event first, the figure keeps its tray coordinates while it is treated as dropped. Once it is placed, nothing checks its rectangle against the other figures. The drop is accepted wherever it falls, and the `q.marca = 12` paths simply go on to score it. A ball dropped onto a ball hides it completely.

The first fix is small: call `arrasta(x, y)` at the start of `solta`, so the figure always lies where it was released. The overlap check needs each figure's size. `pega` already receives `largura` and `altura`, so I store them on the `Figura` there. Figures that reach the box have all been picked, so their sizes will be known. A figure never picked probably has no size, but it also should not be in the box. It is worth a look at how `Figura` initialises those fields.

For the overlap itself, the code points to another option: treat a drop on an occupied spot as an error and send the figure home, as `puniErro` does. That would punish a pupil who did nothing wrong in counting. Laying the box out on a fixed grid would discard where the pupil put things. Instead I nudge the dropped figure to the nearest free spot. The new function `afasta(area)` takes the box rectangle `tela_.p2`. It counts a spot as taken when another visible figure that intersects the box also intersects that spot. If the drop spot is free, it returns at once. Otherwise it scans offsets in steps of a fifth of the figure's size, never below one unit. The scan reaches far enough to cover the whole box and keeps the candidate with the smallest distance. A candidate must fit entirely inside the box. When `area > 0`, its centre, mapped through `px(2, …)`/`py(2, …)`, must also fall in that same area via `Area_Do_Ponto`, so a ball never slides into the half that waits for stars. The branch for the other box layout passes 0 and skips the area check.

Edge cases: if no candidate is free (the box is full, or the figure is larger than the box), the figure stays where it was dropped rather than jumping somewhere odd. The carried figure itself is excluded from the occupancy test. The scan costs a grid of candidates times the figure count, which is modest for the sizes here. The step of a fifth of the figure keeps the displacement small without making the search dense.

A test should drop two figures on the same point in the box. It should then check that they end up inside the box, in the same area, without intersecting, and that the second moved only a short distance. A single figure dropped on a free spot must not move. A release with no preceding move must leave the figure at the drop point, not in the tray.